The Python bindings of the HTTP RPC client return result records by first building a full JSON value tree with to_json or the per-type list helpers, then converting that tree into Python objects. This is wasteful for large results such as blocks and account lists. The wanted result is that records are turned directly into the same dicts and lists, with keys in writer order and absent values as None. The guard errors should stay the same.

Right now record_to_py takes a json::Value and calls json_value_to_py on it. Only then does it check that the top level is a dict or a list, raising the fixed "Expected a dict from the result's serialization" text or the list equivalent. Every call site has to produce that tree first, with info.to_json(), AccountInfo::option_list_to_json, owner_accounts_to_json, ClusterNodeInfo::list_to_json and so on. Every record is therefore written twice: once into the tree and once into Python objects. I will split the work. A template record_to_py takes the result itself and hands it to json_form_to_py, which walks the record codecs directly. The non-template checked_result keeps the dict/list guard and its messages in the source file. The call sites then just pass the result, whether it is a record, a vector, a vector of optionals, or the pair returned by get_accounts_by_owner. The per-type list helpers and the json_lists include are no longer needed there.

I am keeping the shape check separate because None for an absent record must still raise the guard text rather than slipping through. The codec header also needs a note so that custom codecs can tell such writers their form through text or written_as and fall back to write otherwise. The recursion guard in json_to_py probably becomes a shared NestingLevel. Tests should compare the direct output against the old tree conversion for key order, None for absents, nested lists, and the pair shape. They should also cover the guard message for an absent result and the depth limit.